The launcher's handling of a data.pgb that is a symbolic link is not pinned down. A data.pgb that links to an album's own data.pgb should start the viewer like the real file does. A data.pgb that links to a file of another name, such as DATA.PGB in capitals, should be refused with the usual no-album message naming the path the user gave. This keeps the launcher's name rule from being sidestepped by a link.

The launcher tests build a scratch tree in SetUp. It holds an album, an empty folder, an upper folder with DATA.PGB in capitals, and a folder that contains a folder named data.pgb. The start cases cover absolute and relative folders, a relative data.pgb and a data.pgb reached through "..". The refusal cases already check that the capitalised name and the folder-named data.pgb are turned away with launcher::kNoAlbum. No case covers a link, so how the launcher treats one is not fixed by any test. It may judge the link by its own name or by what it points to, and how it resolves a link still needs a look. Nearby media and picture code is moving to judge the file actually opened rather than the name given, so the launcher should hold to the same idea.

I add two fixtures made with QFile::link. One is links/data.pgb, which points to the album's data.pgb. The other is "other link/data.pgb", which points to upper/DATA.PGB. The first goes into the start cases and the second into the refusals. The tests should pin down three things. Following a link to the album's data.pgb starts the viewer. A link whose target has another name is refused even though the link itself is called data.pgb. The refusal message quotes the path the user gave, not the target. The space in "other link" also keeps the quoting of spaced paths covered.